In the house calculator, the "ChkHide" handler repeats the same visibility call once per frame. I want the frames it hides kept together in one place, so another frame can be added with one more name. Behaviour must stay exactly as it is today.

In `makeHouse`, the `ChkHide` handler calls `f.setVisible` twice, once for "FrameA" and once for "FrameB". Each call works out the same value, `!f.checked("ChkHide")`. The result is right, because both frames hide when the box is ticked and show when it is cleared. The problem is the repetition: the frame names sit in two nearly identical statements, and adding or renaming a frame means copying a line.

I plan to loop over a short brace list of `const char*` names and call `setVisible` for each one. It is a small local change and needs no new helper. A multi-name overload of `setVisible` on `Form` would grow that class's interface for a single caller. I leave the `checked` lookup inside the loop because it is cheap and keeps the body to one line. The order of the calls and the visibility given to each frame stay as they are now. A test should tick and untick `ChkHide` and check that "FrameA" and "FrameB" both follow the box.